Many controller tests build the same starting point by hand: they create fake serial ports, construct a FlashManager, refresh ports, zip an ESP32-S3 build, load it, and wait for the log to settle. That duplication makes the tests long and easy to get subtly wrong. Tests should get a ready, loaded controller in one step from the shared test support, so each test can focus on what it checks.

The test support already makes fake ports with addFakePort, builds a firmware zip with makeZip, and provides esp32s3Build as a realistic package. It has nothing that puts these together into a controller in a known state, so every test that needs one repeats the sequence. I'm adding a helper that takes the platform paths, a list of port names, and a firmware map. It adds the ports to the device folder, constructs the manager, calls refreshPorts, and loads the firmware from a zip in the home folder unless the map is empty. Before returning it processes pending events so the log is settled.

It returns a unique_ptr because FlashManager is a QObject and probably can't be copied or moved. The header only forward-declares FlashManager. The defaults are a single ttyACM0 port and esp32s3Build(), which match the common case. If the package fails to load, I call qFatal with statusDetail. Letting the test go on would only produce confusing failures later. The existing tests and the end-to-end fake tool can then shed the setup and assertions that other tests now cover.